The upgrade procedure needs to keep a small record file beside the camera's files. That record changes as the upgrade moves along, and it has to go away once the camera is back with its own MAC address and serial number. The platform layer can only create a file that does not exist yet. It cannot overwrite one, and it cannot delete one. We need two more operations, on Windows and on POSIX. The first replaces an existing file so that the path only ever holds the old bytes or the new ones, never a partial write. The second removes a file and counts "already gone" as success.

On Windows, writeNewFile does everything in one body. It returns early if the path exists. It then opens a temporary file beside the path through createTemporary, writes all the bytes in a loop and flushes them, and closes the handle. If the write failed it deletes the temporary. Otherwise it calls MoveFileExA with MOVEFILE_WRITE_THROUGH only, so an existing target is never overwritten, and ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS maps to AlreadyExists. The write-and-flush part is exactly what a replace needs too. Copying it would leave two loops to keep in step, so I'll lift it into a writeTemporary helper in the anonymous namespace. The helper fills in the temporary name, returns a bool, deletes its own temporary on failure, and sets reason when the temporary can't be created. writeNewFile then becomes: exists check, writeTemporary, move. Its behaviour stays the same, except that `error` becomes a const local captured after the move.

replaceFile uses the same helper and then MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. That flag combination gives the old-or-new guarantee the header promises. When the move fails, I read GetLastError before DeleteFileA runs, so the reason isn't overwritten, and I drop the temporary so nothing is left beside the path. The POSIX side does the same thing with rename, and adds a flushFolderOf call after the rename, which Windows doesn't need.

removeFile calls DeleteFileA. It treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as success, because the caller only cares that the file is gone, and a record cleanup that runs twice shouldn't fail. Any other error gets its system text in reason. A file that is open elsewhere will fail here, and that is the right thing to report.

One thing needs care. When writeTemporary fails partway through writing, reason may only be set inside the write loop as it is today. The header text says reason explains a false return, so I should confirm that path fills it. Tests should cover these cases. Replacing twice leaves the second content. A failed replace keeps the old bytes and leaves no temporary in the folder. Removing a missing file returns true.